Growing and shrinking the byte block of `CellBytes` each carry their own copy of the same delicate realloc step: hand the old pointer to realloc, then swap ownership only if it succeeds. I want that step to live in one place, so the two copies cannot drift apart. Behaviour must not change: growing still throws `std::bad_alloc` when memory runs out, and a refused shrink still leaves the block as it was.

Today `grow` picks a capacity of `std::max({atLeast, 2 * m_capacity, std::size_t{4096}})` and calls `std::realloc` on `m_bytes`. It throws `std::bad_alloc` on null. On success it releases the `unique_ptr`, resets it to the new pointer and records `m_capacity`. `squeeze` repeats the release, reset and capacity update in its `m_size < m_capacity` branch, but on failure it silently keeps the old block. The ownership handoff is the subtle part. After a successful realloc the old pointer is already moved or freed, so `m_bytes` has to let go of it without calling `Free`. After a failed realloc the old block is still valid and must stay owned. Having that logic twice invites a mismatch.

I'll write one private helper that reallocates to a given capacity and returns whether it worked. It will not throw, because the two callers want different things on failure: `grow` turns false into `bad_alloc`, while `squeeze` ignores it and keeps its room. I'll discard the result of `release()` explicitly with a comment, since dropping it is intended. The helper needs a declaration next to `grow` in the class.

Tests should pin down three things. Contents survive growth past the first 4096 bytes. Capacity equals size after `squeeze`. An emptied buffer still goes down the reset path and never reaches realloc with size zero.